The data directory has grown into one flat folder. Query and dataset headers sit next to engine, SQL and file-format headers, and a test-only recording presenter sits among production code. Headers should be grouped into dataset, engine and formats areas, and test helpers should live with the test support code, so the layering is clear.

This test pulls in AggregateJob, QDQuery, RowRules, DM, SqlHelpers and RecordingPresenter, all from the flat data/ directory, next to Clock and QDGlobal. Once the headers move into subfolders, these include paths break. I update them: AggregateJob, QDQuery and RowRules go to data/dataset, DM and SqlHelpers to data/engine, and RecordingPresenter to tests/support, beside TestDatabase. Clock and QDGlobal stay in data/. I could have left forwarding headers at the old paths. I'd rather not, because that keeps the flat layout visible and lets new code keep using it.

The same rewrite applies to every file that includes these headers: other tests, benches and forms, including the ones that use SchemaCatalogue, TextIndex, QDBackupFile or SheetReader. I keep the includes alphabetically sorted so the new paths fall into order. No behaviour changes, so the check is that everything still compiles and the existing tests still pass, though one test also switches its string literals to u""_s. The build files probably need the new source locations too, which still needs a look.